After a power cut, a data file's journal can be left with its header never completed. Today journalState reports such a journal as None but leaves it on disk. It should be removed when the check finds it, so the file counts no leftover journal and later checks and opens start clean.

Today journalState takes the exclusive lock, finds the journal beside the file and opens it through the crypt VFS, which opens only a journal that passes. Then it reads the first byte. If that byte is zero it returns None, on the grounds that SQLite never reads such a journal and the file's next write takes it over. A power cut can also leave a journal whose header was never completed: the magic and count are zero, or the sector holding them was lost, or the file is shorter than one header. That journal holds nothing the data file needs, and waiting for the next write to take it over leaves it lying around in the meantime.

I keep the VFS open in its own scope, decide whether the journal is hot, and return Pending if it is. Otherwise I close the VFS handle and remove the journal, ignoring any error. Removal is only reached after lockExclusive succeeds, so no other workstation is writing the journal. A Busy journal is never touched. I also update the header comment: journalState now does change something, the removal.

The deeper detection of "never completed" belongs to the tagged journal's neverCompleted, and authenticJournal must treat such a journal as passing, otherwise it would come back Damaged. Tests should pin down several cases using crash_writer's cut mode with a simulated power cut. A torn first header should give None and leave no journal behind. A completed hot journal should still give Pending and be kept. A locked journal should give Busy.